The test program that drives the real shell in three windows leaves several behaviours unchecked. Nothing confirms which pages and frames a window may load, what the web view's context menu offers, how real key presses affect a page, or how native events with odd or deeply nested payloads are handled. Nothing checks when a plug-in's set-up, ready and exit work run relative to GTK and the windows. The exit path is also untested: the clean-up should run once and the process should end after the loop is gone. Each of these needs a check against the real X windows.

The test program today compresses a fixed set of fixture pages into an asset table and answers page commands with probes of the real X windows. Those probes cover reports, close requests, configuration, emitting from another thread, and window geometry through xdotool, xwininfo, xprop and wmctrl. `native_emit` always sends the JSON dump of `payload` and replies with null, so a page cannot learn whether the emit went through. Nothing counts page loads, nothing sends keys, nothing looks at a context menu, and no plug-in is installed. At the `Exit` run event the program only checks that main-thread tasks are discarded and prints the code, then returns into the shell.

The loading rules need checks that can tell a blocked load from an allowed one. I plan a load counter: each page reports itself through a `loaded` command that increments a per-page count, and `loads` reads the count back. A window whose page was replaced or reloaded then shows a count of two. Real key presses come through xdotool after activating and focusing the window by title, each step bounded by `timeout 5`. That lets a page test things like reload shortcuts against the real input path and not synthetic DOM events. The old back fixture probably gives way to a framed page for the framing rule.

For the context menu I want what GTK actually shows, not what the page assumes. The test runs in the same process as the web view, so `gtk_window_list_toplevels` sees the popup window holding the `GtkMenu`. I walk its items, skip separators, treat a null label as empty, and cancel the menu afterwards so it does not linger into later checks. The result must tell "no menu shown" apart from "a menu with no items", so the function returns an optional list and the command answers null when no menu is shown. The right click is a real `click 3` through xdotool, and the menu only appears once the loop turns. The page therefore has to ask for `menu_items` in a later step, not in the same reply.

For emits I add a `text` argument that is sent as the payload text verbatim, and a `deep` argument that builds a run of nested brackets of the given depth. The reply carries the emit's own result, so the page can check that malformed or overly nested payloads are probably refused, not just that the call returned.

The build now runs the plug-ins' set-up before GTK starts and adds a ready stage after the windows and set-up hook. A probe plug-in pins this down. Its set-up puts a shared `7` into the state registry and records whether `gdk_display_get_default` is non-null, which should be false. Its ready work records whether `main` exists and reads the registry value back. Its exit work prints a line so the output shows it ran.

The exit path now has a single pre-exit clean-up that runs once and hides the windows. The test checks that `request_exit` fails after the loop, as a pass or fail line. It then calls `exit_now` from the `Exit` handler, the same way the quit command does once the loop is gone. The shell's own clean-up after this event is never reached, so the plug-in's exit line must appear exactly once, and the process must still end with the event's code.